Two benchmark programs each contain the same setup loop. Both read the image path from argv[1], falling back to the built image. Both filter cases by a layer substring in argv[2]. Both start a fresh card for each case, abort if it does not start, and prepare the call. Both print the same failure message with the card's trouble and console. Both flush stdout after each row. Only the measurements and table columns differ. The two copies can drift apart. I want one shared definition of how cases are selected, run and failed, so that each benchmark states only what it measures and prints.

Today run_layer_calls in the bench header does everything in one function. It prints its table header and resolves the elf path and the filter. For each matching case it builds CardOptions, starts a Card, checks that the card reached Running, and calls prepare. It then takes the engine command counts and the instruction count, times card.send, prints a row, and optionally prints the timeline. The ARM-instructions benchmark's main has the same skeleton typed out again. Only the captured counters differ: instructions and register writes, from which it derives ARM microseconds and a ratio against modelled time. The failure branch is duplicated word for word, and so is the fflush.

The cause is that the loop and the measurement are fused together. The fix I want is a function template, for_each_layer_call, that owns the loop. It takes a callable report(card, case, call), which returns false when the call failed. When that happens, the loop prints the shared "layer shape failed: trouble / console" message and returns 1. A callable fits here because each benchmark has to capture state before the send and read it back after. Separate before and after hooks would force that state out into shared variables. A template parameter avoids std::function overhead, but that overhead hardly matters in the loop. The real reason is that lambdas read cleanly at the call site. Making the header print conditional on a flag would not help the second benchmark, because its columns are entirely different. So the header printf stays with each caller, and each caller prints its header before calling the loop.

Errors are handled in two places. The card-did-not-start check stays in the shared loop and returns 1 directly. Send failures become report's false return, so the message text for both failure kinds stays in one place. Because the failure is reported after report returns, anything a report prints before returning false would appear before the error. Today neither report prints anything on failure, so nothing changes there. fflush now happens in the loop only after a successful report. ZV_BENCH_TIMELINE printing stays inside run_layer_calls's lambda, since it is specific to that table.

The ARM benchmark's main shrinks to printing its header and returning the result of for_each_layer_call with its lambda. I'll add a comment on the template describing the argv conventions and the report contract. It still needs a check that that file includes the bench header and keeps a name for Card that its lambda parameter can use, since the local using declaration moves inside the template.

To test, run both benchmarks unfiltered and check that the rows are unchanged. Then run with a filter substring and check that only matching layers appear. Force a failing call to confirm that the stderr message and exit status 1 still come out. Also pass an empty argv[1] to confirm that the fallback to ZV_ARM_ELF holds.